The walk over a layout's fields only has one call, which hands back the current element's path and moves on in the same step. A caller cannot look at where the walk stands without losing that place, and cannot step past an element without building its path. We want reading the current element and advancing to be available separately, with the combined call still behaving exactly as it does now. The iterator type should get a name that says it walks field paths. Turning a four-character tag word into text should also be reusable on its own, not only inside path formatting.

Right now `LYNextFieldPath` does everything. It checks the iterator and path, returns the sticky code if it is negative, fills in the path words and the optional byte offset, and then calls the file-local `AdvanceFieldIterator`, storing whatever comes back in `it->sticky`. The advance either bumps `fieldIndex` while it is below `fieldRepeat`, steps through a group, or counts down `membersLeft`, increments `index` and lets `SettleOnField` find the next plain descriptor. Because the advance is static and only reachable through the combined call, nothing outside this file can peek or skip.

I'll split it into two public steps. `LYCurrentFieldPath` takes a const iterator and keeps the existing checks and path/offset building, but it no longer moves anything. Calling it twice in a row gives the same answer. `LYAdvanceFieldIterator` becomes public. It gains a null check that returns `NV3_ERR_GEN_BAD_ARGUMENT`, and it returns the sticky code straight away once the walk has ended. It writes the result of `SettleOnField` into `sticky` itself, so the end marker is recorded where it arises. The early returns that only bump `fieldIndex` leave `sticky` alone. That is fine, because they are only reached when `sticky` is not negative.

`LYNextFieldPath` then becomes the current path followed by the advance. It ignores the advance's result and returns `EXT_OK`, just as before, and `LY_WALK_END` surfaces on the next call through the sticky check. The other option the code suggests is a "don't advance" flag on `LYNextFieldPath`. That would change a signature every caller uses and mix two jobs in one call. Composing two small calls keeps the existing behaviour and lets the const qualifier document that reading the path does not move the walk.

The edge cases are all about the end and null inputs. Advancing an ended walk must keep returning `LY_WALK_END`. Asking for the current path after the end must return `LY_WALK_END` and leave the path untouched. A null iterator or a null path must give the bad-argument code. The header comments need rewriting to describe the path shapes (1 to 4 words) and the stickiness of each call.

For the tag text, I'll lift the loop from `LYFormatFieldPath` into `LYFourCCToText`. It writes the four characters highest byte first, writes '.' for bytes outside 0x20 to 0x7E, NUL-terminates, and returns 4. The formatter then does `n += LYFourCCToText(word, piece + n)`. One thing to check: the helper now writes a fifth byte, the NUL, after an optional leading '.', so `piece` must hold at least six bytes. That still needs a look. Renaming `LYFieldIterator` to `FieldPathIterator` touches the header, `LYOpenFieldIterator`, `LYCloseFieldIterator`, the listing in `LYListFieldPaths`, and the existing tests.

The test should run two iterators over the same layout. One is driven by `LYNextFieldPath`. The other calls `LYCurrentFieldPath` twice and then `LYAdvanceFieldIterator`. The test compares words and offsets element by element, checks that the element count matches, and confirms that a group member's path comes out as group tag, index 1, member tag. Afterwards it should pin the untouched path at the end, the repeated `LY_WALK_END`, and the null-argument returns. For the tag text, it should cover a plain tag, mixed non-printable bytes, zero, and the 0x7F/0x20/0x7E boundaries. It should also confirm that the return value is 4 and that the NUL lands after the four characters.